The export tests each build their own scratch directory with mkdtemp under the system temp path and remove it themselves in teardown. This setup is repeated, it is easy to get wrong, and it uses an ad hoc prefix. The tests should get a fresh per-fixture directory from the project's shared temporary-directory helper, with cleanup handled automatically.

Right now the TempStores fixture in this test file manages its own directory. SetUp builds a template named "export_test_XXXXXX" under std::filesystem::temp_directory_path, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in an fs::path. TearDown calls fs::remove_all on it, and path() joins names onto that directory. That is boilerplate, and it probably duplicates what other test files do. The project has a TempDir helper in temp_dir.h. It should own creation and removal in its constructor and destructor, and file(name) should give back a path string. I'll make dir_ a TempDir member initialized with "lumetra-export" and route path() through dir_.file. With that, SetUp, TearDown, the <filesystem> include and the fs alias can all go.

One thing to check is that TempDir fails loudly if creation fails, because the fixture will no longer assert on mkdtemp itself. Construction now happens when the fixture is constructed rather than in SetUp, and that should be fine. The existing tests already cover the behaviour: stores open under path(), and the directory disappears when each test ends.